Printer-supplied text in the human-readable status report goes straight to the terminal, so stray control characters could move the cursor or garble the screen. A bad-option message from the status report also cannot be captured by a caller. Printer text should reach the terminal harmless, and the report's usage errors should go wherever the caller directs them.

Today PrintStatusReport writes the revision and error lines to `out` unfiltered. When both --raw and --json are given it calls Fail, which writes to stderr and returns kExitFailed, but the function then returns kExitUsage. That ties the error text to the global stream, so a test cannot see it. I am adding an `err` stream parameter and writing the "zevctl: --raw and --json exclude each other" line there, keeping the kExitUsage return. In the text form, every line built from printer data goes through TerminalText. JSON needs no filtering because the serializer already escapes control characters. Raw hex is plain digits.

PrintHex duplicates a hex formatter that zev::platform now offers as HexBytes, so I am dropping PrintHex and its declaration and formatting 16 bytes per line through HexBytes. Callers of PrintHex and of PrintStatusReport need updating, probably the status command and any hex dumps elsewhere. Tests should check three things: escape bytes in a revision field come out neutralised in text output, the --raw/--json clash writes to `err` with exit code 2, and the raw output still breaks at 16 bytes per line.